The statistics listing tests build their families as tables of core norn records whose fields are plain texts. Those tests should keep describing families as readable names and monikers, and keep checking the same listing output, while statistics are computed from the project's table form.

Today fourNorns returns a vector of NornRecord filled with brace lists: name, moniker, father's moniker and name, mother's moniker and name, generation and the two parent marks. The test bodies pass that vector straight to ComputeStatistics. The sibling statistics, inbreeding and generations tests are moving to a shared text record from the test support header. They turn it into the table that the core functions take through testing::TableOf, which exposes at least a NornTable member. The listing test has to follow them, probably because NornRecord is no longer written directly from strings.

I want the test bodies to stay as they are. So I switch fourNorns to testing::TextRecord and add a local ComputeStatistics in the anonymous namespace, taking the text table, max and optional inbreeding. It forwards through TableOf. This is the same helper the other statistics tests use. Converting at every call site would add noise for no gain. The forward must call sippora::ComputeStatistics by its qualified name, so that the call does not resolve back to the local helper and recurse. The brace initialisers also need TextRecord's field order to match the old aggregate, or texts land in the wrong fields. That still needs a look in the support header. The existing expectations on the listing should pass unchanged, which is the real check.